The set of characters that Windows forbids in file names is written out twice: once in the NTFS file-record name check and once in the FAT short-name byte check. If the two lists ever drift apart, the parsers will disagree about which names are valid. The rule should live in one shared place that both checks use, and what either check accepts must not change.

IsFileNameUnitAllowed in the NTFS record code rejects only '/' for the POSIX namespace. For every other namespace it runs a switch that rejects '"', '*', '/', ':', '<', '>', '?', '\\' and '|'. IsShortNameByte repeats the same switch after first rejecting bytes below 0x1A and 0xFF. I'm adding a constexpr IsWindowsForbiddenNameChar to Charset.h in namespace rvd, taking a char32_t so that both a uint16_t UTF-16 unit and a uint8_t byte widen into it without loss. I'm not adding an allow-list with the control-range rule baked in, because the two callers differ on that. NTFS doesn't reject control units here, while the short-name check keeps its own c >= 0x1A && c != 0xFF test around the shared call.

NTFSFileRecord needs to include Charset.h. The short-name file probably already includes it, but that still needs a check. Because the helper stays constexpr, IsShortNameByte can stay constexpr. The POSIX branch must still let everything except '/' through.

Tests should feed each of the nine characters, along with neighbours such as 0x19, 0x1A, 0xFF and ordinary letters, to both checks, and confirm that each accepts exactly what it accepted before.